Every keystroke currently re-matches the structure pairs (begin/end and the like) over the whole file, even when the edit changed no structure word at all, such as typing inside an identifier or a comment. On large files this makes each update cost as much as a full match. The update should skip matching when no line's words changed. When words did change, it should only go back over as much of the file as the change can affect, and the lines at the end whose words the matcher already saw should not be worked through again. The resulting matches must stay exactly the same as a full rematch.

Right now `Update` rescans the stale lines and those whose start range moved. After that it always swaps `matches_` into `previous_` and runs `matcher_.Match(lines_, matches_)` over every line. Once the scan is incremental, that whole-file match is the fixed cost of every keystroke, and most keystrokes leave the words on their line exactly as they were.

The cheapest dependable signal is the words themselves. Before each `scanner.Scan` I swap the line's current `Words` into a reusable `oldWords_` buffer, then compare afterwards. Only a real difference calls `Touch(count - 1 - i)`, which records how many lines at the end are still untouched. `Touch` keeps the minimum, because several edits can pile up before one `Update`. `LinesInserted` and `LinesDeleted` must touch as well. A deleted line is never scanned, and an inserted line starts from an empty `StructureLine{}`, so a blank new line would compare equal. `Reset` sets the tail to zero, marks a match as due and tells the matcher to forget its state. If nothing is due, `Update` returns false, which is right because the matches stand. Otherwise it passes `unchangedTail_` to the matcher and then resets the tail to the full count. I prefer this to diffing match lists or highlighter states, because the words are exactly what the matcher consumes.

This needs matching changes elsewhere. The matcher has to accept the tail and report `LastLineCount`, the header gains `LastMatchCount` with the new fields, and the benchmark should report keystrokes that matched separately from those whose state spread to later lines. The benchmark's `summarize` also needs to cope with an empty set. The randomized property test should allow more edits per round, up to 7 instead of 3, so that touches accumulate between updates and still agree with the character scan.

A unit test over a file of repeated `end` lines should pin down the lines matched and the pair count after each edit. Adding a word should rematch only as far as the matcher needs. Hiding a word in a comment should also rematch. Adding a comment that leaves the words unchanged should match zero lines. An edit below the previous one has to go through the file again from the last line.